The alarm window lists the active warnings as plain text lines in a simple list: time, key identifier, holder in brackets and note all run together. The warnings dialog already shows the same data as a proper table with four headed columns that can be sorted by clicking a heading. The alarm should show its warnings the same way: the same columns, in the order they were seen until a heading is clicked. Whatever the user has selected there should stay selected when the list refreshes as new warned keys arrive. Both windows should behave identically.

Today frmVarovania builds its table by hand. It makes a QTreeWidget with a fixed-width font, four header labels from LoadText(4510) to 4513, clickable headings with a sort indicator and a stretched last section. Its own sortBy slot flips the order when the same heading is clicked again and resets it to ascending for a new column. It keeps sortColumn_ and sortOrder_ as members, and refill turns WarningRows into items after SortWarningRows has ordered them. It also remembers the selected identifiers across a re-sort through selectIdentifiers. frmAlarm, by contrast, is a QListWidget fed with warnings_.activeAlarmLines, so it cannot show columns or sort at all.

The obvious shortcut is to copy sortBy, the sort state and the selection helper into frmAlarm. That would leave two copies of the same logic to drift apart. Handing the sorting to QTreeWidget's built-in sorting is no better. The existing comment says the rows are sorted by time as a time, and a text comparison of formatted dates would get that wrong. So I move the whole thing into one widget, WarningTable in warnings/gui_warning_table.h. It is built with a starting column and order and keeps the header setup and click handling. It sorts with SortWarningRows and offers setRows, selectIdentifiers, selectedIdentifiers, identifierAt and noteAt. It probably stays a QTreeWidget underneath, because the callers and the test still use topLevelItemCount and topLevelItem.

frmVarovania then shrinks. It creates the table with WarningColumn::Identifier ascending, which is the same starting order as before, and keeps the object name and the 720 by 260 minimum size. refill becomes a single setRows call. selectedLines builds the same "identifier, blank, note" lines through identifierAt and noteAt. addWarning and changeNote call the table's selectIdentifiers; changeNote still takes the identifier as line.left(16). The header loses sortColumn_, sortOrder_, sortBy and selectIdentifiers, and now includes the new table header instead of warning_table.h. I assume the new header pulls that one in for WarningColumn and WarningRows; I need to check that.

In frmAlarm I start the table on WarningColumn::LastSeen ascending, so the warnings appear in the order they were seen. I raise the minimum width from 620 to 720 to make room for four columns. Aktualizuj collects the records whose Active flag is set into a WarningList and passes them to WarningRows with holderOf_. Because Aktualizuj runs again while the window is open, each time another warned key touches the probe, I read selectedIdentifiers before setRows and restore them afterwards. Otherwise the user's selection would vanish each time a key is added. activeAlarmLines may now have no callers, and that needs a look before deciding whether to drop it.

There are a few edge cases. A re-sort must keep the selection inside the table itself, as sortBy did, while an explicit refill in frmVarovania deliberately selects only the added or changed warning. The current item should land on a selected row so keyboard focus is sensible. An empty active list must give an empty table with no stale rows.

The alarm watching test changes from count and item text to topLevelItemCount and the four cells of the first row: the formatted time, the key identifier, the holder "Kováč" and the note "watch this one". The second probe should give two rows in the same window, and a new cycle after confirming should give one. Further tests should check that clicking a heading sorts by that column and that a second click reverses it. They should also check that a selection survives both a re-sort and Aktualizuj.